When a result file is opened, its outlines are prepared for the pages, and the file is saved again, the saved file should be a fixed point. Opening that saved file and doing the same load, prepare and save should give exactly the same lines. Today only a plain load-and-save round trip is checked. Preparation could still change stored values on every cycle, and nothing would catch it.

The shape-records tests cover loading and saving directly through BrimlightShapes_LoadFromMemo and BrimlightShapes_SaveToMemo, and they check that the output is byte-identical to a golden file. They never call BrimlightShapes_PrepareOutput in between. That is the path a real save goes through, so any drift it causes stays hidden. Drift would mean a prepared field that is written out and then read back differently. The companion fixes to round-rectangle joints and to mirrored chord arcs are exactly the kind of thing that could make preparation disagree with what was stored.

I add a test that runs load, prepare and save through a small lambda. It prepares up to index size()-1, which is probably all the shapes. I run one cycle on the shapes.txt fixture, then a second cycle on that output, and compare the two line by line. I do not compare the first cycle against the input file, because preparation may legitimately fill in fields that the input lacks. What must hold is that a second preparation changes nothing. I assert more than two lines so the test cannot pass trivially on an empty list. I also assert equal counts before the per-line loop, and the loop reports the index of every line that differs. I need the OutlinePreparation header included.